When controls.ini holds a line the front end cannot read, reading stops at that line. Quitting from the main menu with the tick then seems to write the controls back, so every binding after the bad line is silently lost. A player who only opens the front end and quits should find controls.ini exactly as it was. When logging is on, the log should say which line was refused and why, so the player can fix it by hand.

The main menu's tick saves both the settings and the controls before ending; the existing test TheTickSavesSettingsAndControlsAndEnds relies on that. The controls reader keeps a readError (a ParseError with a line number and a message), and it apparently keeps only the bindings before that line. So a rewrite on quit probably cuts the file short. I want the quit path to leave controls.ini untouched when a read error exists and to log the error. The alternative is refusing to save at all, which is wrong for the controls screen. There, the player has made a binding on purpose, so the file should still be written, with a controls.ini.bak copy kept beside it. That behaviour gets its own test among the controls screen tests.

The test should place the bad line at a known position. The default file has 20 header lines and a blank, so I insert "Key B,Rudder,press,x,0,0,Yaw" just after the first binding, which makes it line 23. The test writes the file in binary so the CRLF endings survive, and turns on [misc] log in frontkor.ini. It quits through the main menu's message box tick and expects an exit code of 0. It then checks that controls.ini is byte-for-byte unchanged. Finally it resets the front end so the log is closed and flushed, and checks that frontend.log contains `controls.ini: line 23 refused: effect "x"`. It matches only that prefix, so the rest of the reason can be worded freely.